Every window class hand-declares one pointer per control and looks each one up by name in its constructor. These lists duplicate what each window's layout file already says and can drift from it. The control fields and their lookup should follow the layout file, so they cannot fall out of step.

Today the reference window, Tmain in params, declares Bevel1, Edit1, imgfind, allcomps, Bevel2, StaticText1, combopic and find by hand. It forward-declares their classes and calls Find for each by its string name in the constructor, passing "Tmain" to TForm. That is a second copy of the layout's contents. Renaming or adding a control in the layout means editing the header and the constructor too, and a mismatch is probably only noticed when Find runs. The other windows (Tbase, Tflash, TImages, the editor's Tmain) repeat the same pattern, so I am treating them all alike.

My plan is to generate a layout header per window and make Tmain also derive from TmainLayout. It then gets its fields from there, and its constructor passes LayoutName and calls FindControls(*this). The forward declarations go away because the generated header brings the control types. The table vectors and Table stay as they are. The code generator and the loader's shared row parsing need to land at the same time. A test should check that each generated field is bound to a non-null control of the right class, and that a layout control without a matching field, or the reverse, is reported.